The page grid, the preview hit list and the per-cell render plans all hold raw pointers to records in the print list. A copied list that is written to moves its records, and any edit between pagination and drawing can leave a grid or hit record pointing at memory that no longer exists. Clicking or redrawing then risks a crash instead of a merely outdated layout. Grid cells, hit records and the selected hit should name pictures by their position in the list. A stale layout should at worst show the wrong cell, and failure reports should carry the picture's list position directly.

Right now DrawPage asks context.Grid.at for a TPictureRec pointer per cell and stores it in TCellPlan::Record. It hands that same pointer to AddHitRecord for blank cells, for cells with no room, and for drawn pictures. The hit list and the selected hit are file-level globals here, with SelectedHit a pointer that ClearHitList nulls. When preparing a picture fails, the code has to work backwards from the pointer to a list position. It checks that the pointer falls between context.Pictures.constData() and the end, and it reports -1 if it doesn't. That check exists only because the pointer might not belong to the list at all.

The cause is that the grid is built from one list and read while another, or a changed one, is current. The grid header already warns that copying the list and then writing to it moves the records. Nothing stops that from happening between pagination and drawing or hit testing. A raw pointer in that state cannot be detected as stale.

I'll switch everything to int indexes into the list, with -1 meaning empty or none. TPageGrid::at and set take and return int. TCellPlan keeps RecordIndex, AddHitRecord takes pictureIndex, and ClearHitList resets an int selection to -1. DrawPage treats any index that is negative or at or beyond context.Pictures.size() as an empty cell and looks the record up only after that check. I could instead keep pointers and re-paginate more eagerly, or give records shared ownership. Both leave the failure mode open or change the list's value semantics, while indexes can be range-checked cheaply at every use. The failure report then takes plan.RecordIndex directly, and the pointer-range arithmetic goes away.

TPreparer::launch no longer has a record pointer. It decides whether to start loading from HasRoom and from plan.Job.FileName being empty rather than from isBlank. That only matches the old behaviour if the job's file name is filled for every non-blank record with room and left empty for blank ones. I need to check where the plan's Job is built to confirm this. A non-blank record with an empty file name would now skip the load, where before it reached the loader and probably produced an error.

Several other places have to follow. The hit record struct's picture field becomes an int. The file-level HitList and SelectedHit leave this file, so whoever owns them now, and every caller of ClearHitList, needs a look. The grid header drops the PageGrid and LastPage globals along with the inline PaginatePictures overload that used MarkedPictures and LayoutSettings. Callers of that overload must pass their own list and grid. The output job's cell walk gets the same bounds check, and OccupiedCells counts cells with at() >= 0 instead of comparing against nullptr. Anything that turns a hit back into a record, such as preview selection or editing, must bounds-check the index against the current list too.

Tests should pin down the following. After pagination, every block's top-left cell holds the record's list index and the other cells hold -1, as does any cell outside the grid. Drawing with a grid whose indexes exceed a shortened list skips those cells without crashing. A failed picture's failure entry carries its list index. Hit records carry the right index for blank, no-room and drawn cells, and ClearHitList leaves the selection at -1. A copy-then-modify of the list should still leave the grid usable.